The end-of-game test depends on which computer opponents sit at the table. That setup now needs to put GRUB in the first CPU seat and keep MIRTA in the second. The loser announcements, with their masculine and feminine verb forms, must still be checked word for word.

The test builds each case with t.position(c.cpu1, c.cpu2, {}, 1, 7). When cpu1 is left holding card 12, it expects "Блефино: TORVIK проиграл!!!". When cpu2 is the one stuck, it expects "MIRTA проиграла!!!". I read the fourth argument to position as probably what picks the opponent line-up, but I still need to check its meaning in the helper. I am switching it from 1 to 9 so that cpu1 is GRUB. MIRTA has to stay in the second seat, because that row keeps its exact expected text. The other option is to leave the setup alone and just expect TORVIK, but that would not test the table we want.

Only the row where cpu1 loses changes its expected message, to "GRUB проиграл!!!". The draw row and the human-loss row do not name a CPU, so they keep their text. Every row keeps its save string (4/2/1, 3/2/2, 3/3/1), since the win/loss/draw counting does not depend on who is seated. The test should pin that each CPU loser is named correctly with the right gendered verb. It should also pin that the result is saved before the yes/no question is answered.